The file dialogs open in whatever folder the caller set as InitialDir, or in the process's current folder when none is set. Callers often point them beside the program's binary, which is not where the user keeps files. When the user goes elsewhere to pick a file, the next dialog for the same kind of file forgets it and starts over. Dialogs should start in a folder that exists and belongs to the user, and should reopen where the user last went for that kind of file. They should never start in the program's own folder.

Today TOpenDialog::Execute either hands the dialog to the test hook or builds a QFileDialog with Q(InitialDir) as its directory. It then calls selectFile with the whole FileName. Nothing checks that InitialDir exists. Nothing records where the user actually went, so every Execute starts from the same place. If InitialDir is empty or missing, Qt falls back to its own default. The other callers probably lean on this: the supervisor window points its recording dialog at ProgramFolder() itself.

I want the starting folder to be something I can compute and test without showing a window, so I'll add a public StartFolder(). It takes the first existing folder from this list: the folder of FileName, then the last folder chosen for this kind of file, then InitialDir, then ProgramDataFolder(), then the home folder. If none of these exists it returns "/". It always adds a trailing delimiter. "Kind of file" has to tell apart dialogs that share a filter but keep their files in different folders, so I'll key on Filter plus InitialDir, joined by a newline. I keep the memory in a process-wide map rather than on the dialog object, because callers create fresh dialogs and the memory has to survive them. I'll split the Qt part into a private ExecuteDialog(). Execute then records the chosen folder whether the hook or the real dialog made the choice, so tests through the hook exercise the memory too. I only record a folder when ExtractFilePath(FileName) is non-empty. Since the real dialog now starts in StartFolder(), which already uses FileName's folder, selectFile should get only the bare name.

Edge cases: a remembered folder that was deleted since must be skipped, which the DirectoryExists check covers. A dialog with no InitialDir falls through to the user's data and then home. A different filter, or the same filter with a different InitialDir, must not inherit the memory.

Tests should check several things. The first start is InitialDir. After one choice, both a new dialog and the same one start in the chosen folder. Another filter or another InitialDir is unaffected. With a missing InitialDir, the start is home, then ProgramDataFolder() once that folder exists, and never ProgramFolder(). Callers such as the recording dialog and the DOS conversion should set a sensible InitialDir of their own.